The comment that explains why the game gives fontconfig its own small configuration no longer matches what the setup does. It gives a fixed share of start-up time and says user rule files may add fonts. It should describe the cost and the configuration accurately, so readers trust it.

The comment at the top of FontSetup says the desktop's fontconfig rules cost "about two thirds of the game's start-up time". It also says the private configuration holds only the game's font folders, Debian's rendering defaults and the administrator's and user's rule files, which "may change rendering or add fonts". A fixed fraction is misleading, because the cost grows with every installed font. I will describe it instead as more than half of the work up to the first screens, and as growing with each font installed.

The configuration probably now restricts families as well as folders, and the rule files probably can no longer bring in fonts. I need to check that against the code that builds the configuration before I drop "or add fonts" and add "and families". This is a comment-only change, so there is nothing new to test. I should re-read the folder and family setup to confirm the wording matches it.